The window's wallpaper picture is loaded straight from whatever path the user chose. User-chosen files elsewhere now go through the program's common file-reading rules. The wallpaper should follow those same rules too. A file the program refuses to read, such as its own open data file, should simply give no wallpaper.

Right now applyLook clears m_wallpaper and, when the look is set to Picture with a non-empty path, calls m_wallpaper.load(m_look.picture). That opens the file directly and skips whatever checks readUserFile applies. The settings reader, the template reader, the export reader and the other wallpaper path in UpdateSystem::ShowWallpaper are all being moved onto readUserFile. The automation library also gets a trampoline that asks refusalOf for a reason. This spot would be the one that still reads a user path on its own.

I will read the bytes through readUserFile and hand them to loadFromData only when an optional comes back. I pass nullptr for the reason because a failed wallpaper load needs no message. A refused or unreadable file then leaves the wallpaper empty, the same as a bad image. Nested ifs without braces are fine here. I include platform/UserFiles.h. A test could point the picture at a held data file and check that the wallpaper stays empty.